In the job list's search box, the main menu's keyboard shortcuts do not always reach the menu. Where the desktop's key scheme gives Ctrl+E ("end of line") and Ctrl+A ("select all") to text boxes, pressing them in the search box edits or selects the text instead of running File > Exit or opening the customer accounts. The keys should work from the search box exactly as the menu shows them. Exit should still ask its question first, and the search text, cursor and selection should be left untouched. Users rely on these keys from anywhere in the main window.

Today the search field on FrmCurtains (Text3) is an ordinary line edit. Before a shortcut fires, Qt gives the focused widget a ShortcutOverride event. A line edit accepts that event for any key sequence it treats as its own editing command. Select all is one of these, and so is move-to-end-of-line wherever the platform theme binds it to Ctrl+E. Once the override is accepted, the main window's menu action never sees the key. The user sees the cursor jump or the text get selected, and the menu item they pressed does not run.

I want the menu's keys to win over the box's own editing keys, but only for keys the main menu actually owns. Every other key, and the box's ordinary typing and editing, must behave as before. An existing test already pins down that plain keys still type into Text2. Renaming the menu keys would hide the problem rather than fix it, because the menu advertises Ctrl+E and Ctrl+A and users learn them from there. Stripping editing shortcuts from every line edit in the program would go too far. Where the override is best placed still needs a look. It should probably live near the shared UI code so that other search boxes in the main window can get the same behaviour.

The test has to show the main window and make it the active window, because the menu shortcuts apply only within that window. Before each key it puts "Smith" in Text3 with the cursor at position 1. After the key it checks that the text, cursor position and selection are all unchanged. Answering No to Ctrl+E must show exactly the exit question, "This will close the application.Do you want to proceed?", and keep the program running. Ctrl+A must open FrmPayments, which FindForm can confirm, and opening the list again afterwards should return the same FrmCurtains. Answering Yes to Ctrl+E must end the program; the test checks this as the ProgramEnded exception, after the same single question.

For this the test file needs FormRegistry for FindForm and QApplication for setActiveWindow.